The CFI report code does not match the project's formatter. Trailing comments on the decode enum are padded by hand, the Intel feature-bit row table has a layout the formatter would not produce, and two nested conditional expressions sit on single long lines. A format check or a clean formatter run on this file therefore produces noise, and that noise gets mixed into unrelated work such as the new `cfi` command. I want this file to be formatter-clean, with no change at all to what the report prints.

Today the `Decode` enum lines up its trailing comments by hand in one shared column, no matter how long each enumerator is. `kIntelBitRows` lists its eight "bit N ..." strings one per line. In the `Report` switch, the `kEraseSuspend` and `kPageMode` cases each return from a three-level ternary chain written on one line. None of this is wrong, but it is not the layout the project's formatter (probably clang-format) produces. Anyone who runs it over the file gets a whitespace-only diff unrelated to their work. I'm about to wire up a `cfi` subcommand that calls into this report, so I'd rather settle the formatting now.

The cause is plain: the file was laid out by hand. The formatter aligns trailing comments within each run of consecutive commented lines, not across the whole enum. So `kMultiByte`, the `kYesNoBit0`..`kUnlock` group, `kSupported` and `kVoltsOrNone` each get their own spacing. It packs short string literals in an initializer list two per line. It breaks chained ternaries so that each `b == N ?` condition starts a line, with the final `" --"` fallback lined up under the results.

I could wrap the tables in formatter-off guards to keep the one-row-per-line look of `kIntelBitRows`, which reads a little more naturally since each string is a bit. I don't think it's worth it. Guards tend to spread, and the formatter would still pack neighbouring code its own way. Accepting the formatter's output everywhere keeps future diffs clean. The two-per-line packing still keeps bit 0 through bit 7 in order, so the row-to-bit mapping is just as easy to read.

What I must keep intact is behaviour. Every string literal has to stay byte-for-byte the same, including the leading spaces on the bit rows and the `" To Read & Write"` and `" 4 Word Page"` texts. The array has to keep exactly eight entries in bit order. The ternaries must keep their conditions and fallbacks: 0, 1 and 2 map to their named strings and anything else to `" --"`. Reflowing cannot change how a conditional chain associates, but I'll re-read both cases anyway. The same formatter pass also touches the CFI tests, where the expected-values table goes to one entry per line and the long `Put` call and `EXPECT_EQ` get wrapped. It also touches the interface-name table, where only the column spacing changes. The `cfi` subcommand, the `CmdCfi` declaration and the `--json` help text that now mentions cfi are separate work that ships alongside.

No new test is needed for a formatting-only change. The existing CfiReport tests should keep passing unchanged in meaning. The Intel test checks that row 0x3E is "bit 0 Chip erase supported" and 0x45 is "bit 7 Page mode read supported", which pins the order of `kIntelBitRows`. The AMD test expects " To Read & Write" at 0x46 and " Not Supported" at 0x4C, which exercises the reflowed erase-suspend and page-mode branches. A follow-up formatter run on the file should then produce no changes.